The watch-loop test for retrying a failed event-log read must be skipped whenever the sanitizers are active, because it uses up every file descriptor. Today the skip depends on a compile-time macro. That misses sanitized builds where the macro isn't defined, and those runs then report faults that are not real.

Right now AnEventLogReadThatFailedIsRetriedWithoutAFurtherAppend is guarded by a preprocessor check on TAVIK_SANITIZED. The skip only happens if the build system defines that macro for this translation unit. A sanitized build configured some other way still runs the test, and it runs with no descriptor to spare, so the sanitizers' runtime reports faults that are not there. A preprocessor guard also compiles the skip out of unsanitized builds entirely, so the check can never be exercised there.

I'll call a runtime helper in testkit instead, testkit::Sanitized(), and skip the test when it returns true. The GTEST_SKIP message and the comment stay as they are. The helper still needs to be written, or checked if it already exists, so that it detects every sanitizer the project uses, probably through compiler feature checks. Other tests that guard on the same macro should probably be moved over to the helper as well. Nothing about what the test itself asserts changes.